In the showcase, an agent has no way to pick which customer they are working for. The search icon on the showcase does nothing when clicked. Clicking the offline customer-search field does nothing either. Typing in the host screen's search box always filters the article lists.

The agent should be able to open a customer choice from either of those spots, whenever they are in agent mode. They should then narrow the customers by name, or browse by route where routes are enabled, and pick one. The chosen customer, with their price list and discounts, then becomes the current customer.

This matters because prices and orders depend on who the customer is.

Right now the main window wires the showcase's controls to the showcase, login and navigation helpers. Nothing is connected to ImageCercaVetrina, and EditCercaClienteOffline reacts to nothing. The host screen's EditCerca passes every edit to elenchi.EditCercaModificato, which filters article lists. The customer-choice logic belongs in its own helper, SceltaClienteVetrina. That helper is built with the window's widgets, the showcase and host state, the panels, the showcase, video, tables and answers objects. Here in the main window I only need to hold it, construct it in the initialiser list, and route the events to it. I declare it between elenchi and navigazione so that the construction order matches.

The search icon is a PictureBox with a clicked signal, so I connect it straight to sceltaCliente.ImageCercaVetrinaClick. That function already checks agent mode and the session itself. The offline edit is a plain line edit with no click signal. Rather than subclass it, I install the window as an event filter on it and catch MouseButtonRelease in eventFilter. I do this only when vetrina.ModoAgente() holds. In that case I call EditCercaClienteOffLineClick and return true so the edit does not also take the click. In every other mode the event falls through to the existing handling untouched. I put this check before the existing press/focus branch so that branch never sees the release.

EditCerca is the awkward part, because the customer choice reuses the same host search box. I could give the helper its own edit field, but that would duplicate the host screen's layout for no gain. Instead the existing textEdited lambda branches on stato.vetrina.RicercaClientiAttiva. While a customer search is active, the text goes to sceltaCliente.EditCercaModificato, and otherwise it goes to elenchi as before. The flag is cleared by the helper once the wait returns. It must never stay set after a cancel, or article filtering would quietly break. That is worth a look in the helper.

Tests need access to the member. The access struct used by the tests gains a sceltaCliente accessor, and the window header gets the include and the member. A test should type "ro" into the search, one key at a time, while the choice waits. It should then tap the first row and check the following. The customer code, name and list number are set. Discounts are loaded and cliente.txt is written. The notices are shown, PanelVetrina is visible again, and RicercaClientiAttiva is false. It should also cover a customer with an invalid list falling back to list 1, and the route grid when the route flag is on.